Writing an output into a world-writable sticky folder such as /tmp still accepts an existing entry that some other user put there. A FIFO, a device or a file owned by a stranger is written into or replaced as if it were ours, and when we run as root nothing stops it. Such entries should be refused, root included, with a message that says whose entry it is. A replaced file should also keep its owner and group where this user may give them, not only its permission bits. The image writer should reach its folder by the same judged walk.

Today this header describes a walk it owns: the path is taken one element at a time from an open folder, each link judged by platform/LinkFollowing.h and then followed. `JudgedOutput` carries the result itself: the open `folder`, the entry's `name`, the judged `entry`, `followFinalLink` for the /proc/self/fd links, and `shownFolder` for messages. The only check on an existing entry that looks at its owner is the sticky rule for replacement, and that rule only asks whether the system would allow the rename. Root may act for any owner, so root always passes it. A FIFO or device is written into in place whatever its owner. A replaced regular file keeps only its permission bits, so the new file's owner and group are simply ours.

The image writer in `writeThroughTempSibling` does not use this walk at all. It takes its folder from `resolveWriteTarget` and `folderOf`, then makes its temporary sibling by path. The atomic writer's path-based `renameWithPermissions`, `renameOver` and `syncFolderOf` work the same way. So one kind of output is judged link by link, and the other goes where a path string leads.

I am moving the walk out into services/PathWalk.h as `WalkedPath`, with `walkPath` to produce it, and making `JudgedOutput` derive from it. The folder, the name, the entry, the final-link flag and the shown folder then have one home. The image writer can call the same walk: `walkToImage` maps a refused link to `CannotReplace`, reports any other failure as `CannotCreate`, and names the folder as the walk found it. Keeping a second, smaller walk in the image writer would be simpler now, but the two would drift. The whole point of this header is that the check and the open never disagree. I also add a `betweenJudgingAndOpening` hook to the writer, so a test can change the folder after the walk and before the open.

The new rule sits in the judgement, after the walk. It applies in a world-writable sticky folder to an existing entry of any kind: a regular file, a FIFO, a device or anything else. If the entry belongs neither to this user nor to the folder's owner, it is refused, and this holds for root too. `anotherUsersEntryError(ownerId)` builds an error whose message names the owner by name and number. It compares equal to `std::errc::permission_denied`, so callers that test the condition keep working. Its category's message has to look up the user name. A uid with no name needs a fallback, and the platform/FileOwner.h code the writer now includes probably serves for that. The folder owner's entries stay allowed, because a folder's owner may rename over them anyway. I need to check how a missing entry and a final /proc/self/fd link fit this rule. Probably it applies to what the link reaches, since `entry` holds exactly that.

`OutputIdentity` switches from raw `device`/`inode` to `platform::FileIdentity`, compared through `sameFileAs`. Status now comes from statx, so the identity is richer than a plain device and inode pair, and a defaulted `operator==` would compare the wrong things. `isEntryOf` and `identityOfEntry` in the image writer change the same way. Replacement moves to platform/ReplacedFile.h, which takes the owner, group and permission bits as far as the system lets this user give them.

Tests should cover these cases. In a sticky, world-writable folder, a file, a FIFO or a device owned by another user is refused for an ordinary user and for root, and the message names the owner. The folder owner's entry and our own are accepted. A replaced file keeps its group where we may set it, and its owner when we run as root. Two judgements of the same file give equal identities, and a new name in the same folder does too. In the image writer, a link that may not be followed gives `CannotReplace`, and swapping the folder through the hook leaves the output in the folder the walk reached.